When a container index has lost records, the chunk pruner can destroy live data. Such an index still opens after being cut by damage or by a flush torn by a power cut. Pruning then trusts the entries that remain. It may cut a container's tail, punch holes over bytes no entry names, remove a container whose only remaining entries are pruned, or delete the index because no entry is left, while containers with live objects are still in the chunk folder. Pruning should touch only bytes that a remaining entry accounts for, and keep the index while containers remain.

Today, while walking the index in `Finalize`, I group consecutive pruned entries into pending ranges. I track `prevEnd` only to detect overlap, which clears `bOrdered`. Each run feeds a per-number `SRunSummary` that counts runs and records whether any entry is valid. `FinishDeferred` then removes a container whose runs are all pruned and cuts the tail of a single-run number. Once the index flushes, `bEmpty` says whether the index can be dropped. Each of these decisions assumes the entries describe the whole container. A truncated index breaks that assumption in three ways. Bytes past the last remaining entry may hold live objects. A pending run of pruned entries can stretch across bytes between entries that no entry names. And an index with no entries left says nothing about the chunk folder.

In the walk I record two things. The first is `uEntriesEnd`, the largest end an entry reaches, counting the header bytes. The second is `bGap`, set whenever an entry starts past `prevEnd`. When a pruned entry follows a gap, I close the pending range at that entry's offset and start a new one, so no hole spans the unaccounted bytes. The summary takes the maximum end and ORs the gap flag across runs. That lets `FinishDeferred` and the new end check compare the container's physical end with what the entries account for. It also lets them keep, rather than remove, a single-run all-pruned container that has a gap. A stricter alternative is to refuse pruning whenever the index looks damaged. I think that is worse: ordinary damage would then stop all reclamation. Bounding every action by what the entries account for keeps the ordinary path unchanged.

For the empty-index case I list the chunk folder after the flush and before the close. If any file named `SFILE_CONTAINER_` followed only by digits exists, I clear `bEmpty`. I compare the prefix case-insensitively. Names with a suffix are compaction side files and do not count. A name that is exactly the prefix also does not count. If the listing itself fails, I also keep the index and log it; the helper returns -1 for that and 1 for a container found, so both cases leave the index in place.

This has to reach the rest of the pruner. `FinalizeSFile` must drill the ranges before the tail of an all-pruned run that has a gap, because the container may survive. It must never cut when every entry is pruned. `RemoveSFile` and `CutOrDrillTails` need the logical end so that a container with bytes past it is neither cut nor removed, and that comparison has to go through the compaction map. The header gains the new fields and declarations, and `<algorithm>` is needed for `std::max`.

A test should cut the index at three points: inside a mid record, so a container ends in pruned entries with live objects past them; so that a container's only remaining entry is pruned; and down to the header block, so no entry is left. In each case the test should assert that no container is cut or removed and the index stays. It should also read back every object no record names, byte for byte. Delete-log records of removals and cuts are the natural place to check.